Closing the main window while an edit is still running tears things down without ending the edit properly. The container never hears the abort, and the host never gets its state back. The editor may also be released in the wrong order relative to the view. Every way of closing should end a running edit cleanly and release the controls in a safe order, with the event log observable by tests.

Today the destructor disconnects and releases the event sink, resets the editor and its site, and releases the edit record. That happens after the window is already gone. It never aborts a running edit, so EditAborted is never raised while the sink and windows still exist. The view is not closed explicitly either. File Exit calls DestroyWindow directly, so it bypasses WM_CLOSE. I want a single Shutdown that clears the pick, calls AbortEdit while m_hwnd is still a window and Editing() holds, then releases the sink, the editor and site, and then the view through a new ViewPane::Close. A m_shutDown flag makes it idempotent, because WM_CLOSE, WM_DESTROY and the destructor all call it. I'll route File Exit through WM_CLOSE so every close takes the same path.

To test this, I'll expose EditorDispatch() and an onLog callback. onLog fires before the list check, which now also tests IsWindow, so a test can see the abort being logged while the window closes and after it is gone. A test should pin down that closing mid-edit logs the abort exactly once and does not crash when Shutdown runs twice.